Moving from page to page is slower than it needs to be when recorded int16 channels have operation lists. Each slide restores the channel's entire saved copy of its as-loaded samples into the buffer, then takes a fresh copy of the whole buffer again, even though most of those seconds were only carried over from the previous load. Page moves should cost roughly the new data they bring in. The shown samples must stay exactly what a fresh load gives, in any order of pages, when the range end changes, and when a channel's operation list is switched off and on between loads.

Today, when ReadPages decides it can slide, it first copies every non-empty Loaded[i] in full back over History16, which undoes the operation lists. Only when shift is non-zero does it call MoveSeconds to carry the kept seconds [a+shift, a+shift+(b−a)) to [a, b). It then reads the pages the old buffer does not hold. Afterwards, Load assigns the whole of History16 back into Loaded[i] for every int16 channel that has operations. So each page move with a listed channel costs two full-buffer copies per channel, on top of the move itself. Most of those samples belong to seconds that were merely kept.

The copy in Loaded already holds the pre-operation samples, so I can slide that copy instead of History16. In MoveSeconds, for an int16 channel whose Loaded[i] is non-empty, I move Loaded[i] at the channel's rate. Then I copy only the kept span, seconds [to, to+seconds), from it into History16. Other channels keep moving their own buffers as before. That restores exactly the part that is reused, and the rest of History16 gets overwritten by the reads anyway. ReadPages must now call MoveSeconds even when shift is zero, because that call is where the restore happens. So the move lambda has to do nothing when to equals from rather than falling into MoveBackwards.

For the snapshot in Load, I need to know which seconds were carried over. I add ReusedFrom and ReusedTo to the class, set them to [a, b) after a slide, and zero them whenever everything is read afresh. That covers the non-slide path, the fallback when the read before the kept part comes up short, and a negative Data from ReadPages. Load can then refresh only the seconds that did not come from the slid copy: those before ReusedFrom and those from the kept end onward. The condition is that Loaded[i] already has the buffer's size and something was actually kept. Otherwise it assigns the whole buffer as before, which covers a channel whose list was just switched on and whose copy is empty.

The kept end needs care. Load trims or does something to the seconds at and after rangeEnd; that still needs a look. The slid copy may hold seconds past the current range end in the state of the previous load, and that state can differ from what the buffer now holds. So I take the copy only up to min(ReusedTo, rangeEnd), clamped into [ReusedFrom, ReusedTo], and take everything past that from History16. If the range end lies before ReusedFrom, the clamp collapses the kept part and the full assign path runs.

Switching lists needs checking too. If a channel had a list at the last load and has none now, Loaded[i] is still non-empty at the slide. The kept seconds are therefore restored from it, which is correct, and Load then clears it. If it had none and now has one, History16 was moved directly and is unoperated, and the empty copy forces a full assign. Float channels never use Loaded.

The existing property test compares sliding loads against fresh ones over random page moves and moving range ends. I extend it so channel 0's OperationCount toggles between 2 and 0 every 13 steps, applied identically to the fresh configuration, and run 300 steps. That exercises the on-to-off and off-to-on transitions together with both directions of shift and zero shifts.